This test file still reaches host services through the old `standin` namespace and headers, and includes the message header from `host/`. Elsewhere the host-facing API has moved under the `host` namespace, messages into their own directory, and plug-in files out of `host/`. The test needs to use the new layout so it keeps compiling against the reorganised code.

Right now the test decodes raw instruction bytes with `standin::insn_t` and `standin::DecodeInstruction`, then wraps each result with `vInstruction::FromHost`. It checks the resolved `__chkstk` and `__EH_prolog` addresses against `standin::BADADDR` and includes `host/zMessage.h`. The other sources now use `host::` for functions, frames, names and instructions, and include `messages/zMessage.h`. Once the old paths and names go away this file stops building. The fix is to use the new names and headers. Nothing about what the test does should change.

So I point the message include at `messages/zMessage.h` and add `host/insn.h`. The decoder type, the decode call and the `BADADDR` checks move to `host::`. I keep the `standin/insn.h` include for now. The test probably still uses the `standin` side somewhere, for example to provide the instruction data, and that needs checking before I remove it. `vInstruction::FromHost` must accept `host::insn_t`, and that should hold if `vFunction` already passes `host::cmd` to it. The test should still decode byte sequences until the length is zero or negative, and still fail if either helper address is missing. `gMessage.hook` should still collect output lines into `gLines`.